The HTML report code addresses form controls and host flags by bare string literals such as "txbFiles", "cmdGenerateHTML" and "blnStopHTMLReport". It also fetches the data-folder program text by a private magic number, 310, and keeps its own copy of the CRLF constant. The same names and numbers are repeated across the search, index and command-line code, so a typo compiles silently and a rename has to be hunted down file by file. The report should refer to these through the project's shared definitions and behave exactly as it does today.

Right now the report's `Run` and `Fail` methods, and the per-file `ReportFile` step, talk to the host with string keys. `Text`, `SetText` and `AppendText` take "txbFiles" and "cmdGenerateHTML", and `Flag` and `SetFlag` take "blnStopHTMLReport". The output path comes from `GetProgramText(kDataFolderText)`, where `kDataFolderText` is a file-local 310, and the file also defines its own `kCrLf`. Each of these duplicates something other modules spell out for themselves. The command-line search calls `GetProgramText(310)` for the same folder, and the search module repeats "txbFiles". A misspelt key is not caught by the compiler, and it fails quietly: probably an empty text or a false flag.

The wider restructuring moves shared pieces into `common/`. That includes `Language.h`, a `ControlNames.h` holding named controls and flags in `control::` and `flag::` namespaces, and a `ProgramTextNumbers.h` holding `text::` constants such as `kDataFolder`. I want this file to include those headers and use `control::txbFiles`, `control::cmdGenerateHTML`, `flag::blnStopHTMLReport` and `text::kDataFolder` in place of its literals. I also drop the local `kCrLf`, since the other modules drop theirs and rely on a shared one. I should check that `kCrLf` is really provided by one of the included common headers and that it has a type this file's uses accept. The old local was a `std::string_view`, while elsewhere it was a `const char*`, so concatenations with `std::string` need a look.

I could keep local constexpr names per file, since that would already remove the typo risk. I reject that because it keeps the duplication across files, and the same control has to mean the same thing to every module and to the host. One shared definition is the only way to guarantee that. Keeping the old member names (`txbFiles`, `blnStopHTMLReport`) as identifiers keeps the mapping to the form obvious.

Behaviour must not move. The status message, "Stop" and "Report ->" captions stay the same, and so do the order of flag resets and the stop check after each `DoEvents`. The rule that the file opens only when not stopped also stays. The one real risk is that a shared constant maps to a different key or number than the literal did. `control::txbFiles` must resolve to the key the host recognises as "txbFiles", and `text::kDataFolder` must equal 310. If the shared definitions are typed (not plain strings), the `Host` signatures have to accept them, which is presumably part of the same restructuring. The `Fail` path resets the same three things and needs the same care.

Nothing else in this file changes. The include move from `app/Language.h` to `common/Language.h` has to match wherever that header now lives, and every other includer must be updated too. The command-line search command and the index and search modules are already being converted the same way.

A test should generate a report through a fake host and confirm a few things. The status text is set and then restored to the saved value. The button caption goes to "Stop" and back to "Report ->". Setting the stop flag mid-run ends the loop and suppresses opening the file. The report lands at the data-folder path built from program text 310. A failed open should restore the caption, the text and the flag.